Multi-line text from DXF files loses much of its formatting. Stacked fractions, underline, overline and strike-through lose their lines. The background fill and its frame are missing. Columns, whether from the embedded object or from the older extended data, are ignored, so all text runs down one column. A numeric inline code such as a colour or height that is not closed by a semicolon swallows the visible text after it. The imported drawing should look like the original: stacks and strokes drawn as lines, the fill shown as a solid under the text, and the text set side by side in its columns.

The existing inline-code test only pins down what plain text survives the code stripping. I need to check how the MTEXT parser ends a code that takes a number. My guess is that it reads up to the next semicolon, so "\C1red text; still" loses "red text". What I want is for the number to end the code: "\C1" takes only the 1, "\H5big;" keeps "big;", and "\H2xbig\W0.5;x" treats the x after 2 as part of the height and keeps "bigx". These cases go into the existing table next to the others.

Stacks and strokes need geometry and not just text, so their test has to look at MB_Line objects as well as texts. I'll add a small all_of template that walks the object list by id, so solids can use it too. For a height of 10 with the attachment at top left, a "/" stack centres both parts over their wider width, with the numerator 14 above the baseline and a divider at 12. The line's cap then rises to 24. "^" stacks the same way but has no divider. "#" puts the parts side by side, the top one raised 10. Its slanted divider crosses at the start of the denominator, with a half-extent of min(w3 + w2, 20) / 2. An empty numerator, as in "\S^2;", gives one text but still reserves the stacked cap. Underline lies at -2, overline at 12 and strike-through at half height. Each spans the width of the run. "\l" has to close the underline.

For the background, group 90 is a bit set. 1 fills with the colour from 63, or from 421 when a true colour is given. 16 adds a frame of four lines. If 2 is also set, which means the view's own background colour, I'd draw no solid at all, since that colour cannot be known at import. Scale 45 widens the box by (scale − 1) text heights on each side. So with a column width of 50 and a scale of 1.5 the box runs from 95 to 155 and 5 beyond the text vertically. The solid must be first in the object list so the text draws over it. The least invasive way is probably to insert it at the head rather than reorder drawing later, but I need to look at how the object list takes insertions.

Columns come from two places. One is the embedded object after group 101: 70 is the type, 72 the count, 44 the width, 45 the gutter. The other is the ACAD extended data between the COLUMN_INFO markers: 75, 76, 48, 49, the per-column heights after 50, and the defined height 46 in its own block. In static columns "\N" starts the next column. Dynamic ones move on when the next baseline would pass the column height. With a line step of 10·5/3 and a height of 20, only one line fits, while a manual height of 30 fits two. Without columns "\N" must stay an ordinary paragraph break. The column step is width plus gutter, 35 here.

The edge cases I want covered are a static layout with no "\N", which stays in one column, and a frame without a fill. I also want to be sure that columns and fill reuse the paragraph layout rather than a second copy of it. Layout already handles alignment and line stepping, so adding column offsets there seems better than splitting the text before layout. That would break attachment and the fill box.

The rest of the file only gets reflowed string literals and calls, which change no behaviour. It also needs `<array>` for the line endpoint tuples.